The rule that integer and float fields display right-aligned is written out separately in the grid's cell painting, the grid column's default alignment, and the data-aware edit's alignment. Every place that needs the numeric-field check should rely on one shared definition, so adding a numeric type later cannot leave the places out of step.

In this file a file-local IsNumericField tests for a non-null field whose DataType is ftInteger or ftFloat. PaintDataCell uses it to turn a left-justified column into a right-justified one. TColumn::Alignment and TDBEdit::AlignToField spell the same condition inline. That makes three copies of one rule. If a new numeric data type arrives, each copy has to be found and updated, and the grid cells could end up aligned differently from the edit.

I am moving the function into the shared edit helpers header, in the edit_detail namespace, next to IsEditingKey. That header now includes the fields header so that TField and the data type constants resolve. I am deleting the local copy here and qualifying the call in PaintDataCell, and both inline copies elsewhere call the shared function. Behaviour should not change: a null field still counts as non-numeric. I also need to check that this file includes the helpers header. A test should confirm that integer and float fields paint right-aligned when a column is left-justified, that string fields and null fields stay left-aligned, and that an explicit centre alignment is left untouched.